The mark list model pops up message boxes on its own: offering a new mark, confirming a delete, and reporting that no next label exists. The list should stay a windowless model that shows nothing. The project commands should ask these questions and show the message, so the list's logic can be tested without any dialog.

Right now MarkList::offerNew calls MsgBox with the "Merk ... niet gevonden" question and adds the mark on Yes if MarkCount is below MaxMarks. confirmDelete asks "Weet u zeker..." and then calls deleteCurrent. NextMarkName shows "Kan geen opvolgend merk aanmaken !" before it returns an empty label. That puts UI inside the model. I'm splitting each of these into a message description: text, style and title in a MarkListMessage, returned by newMarkQuestion, deleteMarkQuestion and noNextMarkMessage. I also add a plain answerNew(bool make, label), which keeps the MaxMarks guard. The command layer next to OpenProject gets askToMakeMark, askToDeleteMark and nextMarkLabel. askToMakeMark and askToDeleteMark show the box through one local helper and then call MarkList; nextMarkLabel calls MarkList first and shows the box through that helper only when the label comes back empty.

HoofdScherm has to switch its delete, new-mark and offer paths over to these commands. The tests should show the same texts and styles as before, including the FOUTMELDING title when no successor exists. They should also pin down that NextMarkName itself shows no dialog, and that answering Yes at the mark limit still adds nothing.